The monkey checks on recorded files raise false faults on runs that use the MAX or MIN display. The checker expects each display-1 reading in a "SAVE DATA" file to be larger than the one before while the function stays the same. It reports an equal number as "the same reading twice". When a session asks the simulator for the extreme, the instrument gives the same extreme again until a new one arrives, so filing one number several times is correct behaviour. Those runs should pass. Readings that go backwards, and repeats in runs without extremes, should still be reported.

Today readingFaults walks the display-1 records of a recorded file and turns each text into a number through recordedValue. It checks that the number is whole, is at least 1 and is no more than `sent`. Then it rejects any value that is not strictly greater than the previous one, with `whole <= previous`. That one comparison covers two different faults: a reading out of order and the same reading twice. fileFaults passes `sent` into recordedFaults for each SAVE DATA text file that is not a demonstration, and recordedFaults passes it on to readingFaults.

The false faults come from the MAX and MIN queries. When the panel has MAX or MIN lit, it records what "CALC:MAX?" or "CALC:MIN?" returns. The simulator numbers its readings and keeps answering with the current extreme until a bigger or smaller one comes in. So an equal number in a row is expected in that case. A value lower than the one before is still wrong.

The checker can't tell from the file alone whether extremes were involved. The simulator's wire log can, and readingsSent already reads it. I'll add a companion, extremesAsked(wire), that says whether any command, after simplified() and toLower(), is exactly "calc:max?" or "calc:min?". The match has to be exact so that "calc:func max" and "CALC:FUNC OFF,MAX" don't count; those set the mode and ask nothing. I'll carry a bool `extremes` through fileFaults, recordedFaults and readingFaults, with a default of false in the header so existing callers keep their behaviour. The condition becomes `whole < previous || (whole == previous && !extremes)`, which keeps out-of-order readings a fault in every case.

Another approach would be to look at the mode text in each record for a MAX/MIN marker, but I don't know that the recorded file carries one. The wire log is the evidence I already have. The flag applies to the whole session, so a run that mixed extremes with plain readings loses the repeat check on its plain records too. That is looser, but I accept it over raising false faults. The lower bound of 1, the upper bound of `sent`, and resetting the comparison when the function changes all stay as they are. The caller that builds `sent` from the wire will also need to pass extremesAsked(wire); I still need to find that call site and update it.

For tests, readings_data gets an `extremes` column. Every existing row runs with false and keeps its expected fault. I'll add rows showing that a repeated number passes with extremes on, and that a decreasing number still fails with it on. extremesAsked needs its own checks: the calc:func commands don't count, "CALC:MAX?" does in upper case, and "calc:min?" does on its own.